The editor reads the processor's compare-slot state directly, loading its public per-slot atomic arrays and the live-slot flag. The slot bookkeeping should live behind one owner so that callers ask for it instead of reaching into the processor's fields. That keeps the rules in one place and lets the storage change without breaking the editor or the tests.

Right now syncSlotFromProcessor and loadIntoLiveSlot copy slotDirty[slot].load() and slotHasBaseline[slot].load() straight off the processor into slotDirtyCopy and slotHasBaselineCopy. The same pattern turns up in the state-menu code, the preset bar, the tests and the round-trip helper, along with isStateA, trackedParamIds, liveTreeType and uiShortcutsEnabled. The processor's slot logic is moving into its own compare-slots object with its own tracked-parameter order. Once that happens, the public atomics are an implementation detail that every caller has learned about.

So in this file I'm switching both spots to getSlots().isDirty(slot) and getSlots().getSlotStatus(slot).hasBaseline. I'm not adding more forwarding wrappers on the processor. Reads should go through the slots object directly, and a status struct gives callers one way in. The ordering has to stay the same: captureBaselineIfMissing and captureBaseline still run before the flags are read, so the copies see the baseline that was just taken. The other call sites get the same replacement, including the live-slot checks, which now compare liveSlot() to 0. The existing preset-bar and round-trip tests already pin down the dirty and baseline behaviour through the new accessors. A freshly loaded preset should read clean with a baseline, and dirty flags should survive a save and restore.